Filling the found list with a large search result, around 100,000 recipes, builds every row on a single thread after the select has been read in parallel. That leaves the list slow to appear. Building the rows should use the same cores that read them, while small results stay on one thread.

Today partsToReadIn() picks between one and four parts, half the usable cores, for splitting a select across connections. Once the rows are back, though, the found list's rows are built in one loop on the search's thread. That loop converts text, formats rowIDs and sets tags one row after another. I want a helper, inParts, that splits 0..count into consecutive ranges and runs each on its own thread, with the caller's thread taking the first range. It uses no more parts than partsToReadIn() gives, so it never starts more threads than the read did. Starting a thread costs something, so each part needs at least 4096 items, and a smaller count runs whole on the caller. I clamp a negative count to zero when counting the parts. I compute the bounds through int64_t so that count times part cannot overflow. The last range ends exactly at count.

For this to work, the caller needs rows that can be written by index. ListboxRows needs addEmpty, and RecordSet needs const StringAt and Int64At accessors instead of the cursor. The selected row is recorded in an atomic. A test should check that every index is covered exactly once, for counts below and above the threshold.